Scrolling the hex view with the scroll bar follows its own rules, separate from the rules the keyboard and typing use. It has its own limits for where the top line may go: dragging the thumb is bounded differently from line and page steps, so the view can probably come to rest past the last page. The caret is carried along with the scroll by moving only its byte index. I want one set of rules for the top line and for how the caret rides along, so the scroll bar, the keys and editing always agree on what is shown and where the caret sits.

Today OnVScroll works everything out itself. It computes a last top line, nLastTop, as the data length minus one page, rounded up to a word. It clamps line up and the page steps with std::min and std::max, and the thumb with std::clamp. It tracks a bRedraw flag and calls RedrawNow, which invalidates and forces an immediate paint. It sets the scroll position and, unless m_bCaretScroll is set, calls CarryCaret with the change in top offset. CarryCaret only shifts m_nCaretPos and clamps it to the data. It never checks that the caret's field still names the digit drawn at that spot.

The bounds disagree with each other. Line down and page down stop at nLastTop. SB_THUMBTRACK clamps nPos times the line width to the data length rounded down to a word, and that lies past the last page. So dropping the thumb near the bottom can leave a view the arrow keys could never reach. The keyboard side now works through a cursor value and a page value: m_cursor, GetPage returning a CHexPage, and GetLayout. The scroll handler is the odd one out, still reaching into raw offsets. The m_bCaretScroll flag is how the two paths avoid fighting, and it is fragile.

I'd rather not patch the clamps in place. Instead, OnVScroll asks the page for its target: LineUp, LineDown, PageUp, PageDown and AtLine, given the layout. That way the bounds live in one place next to the keyboard's rules. Every scroll code then goes through a single ScrollCarrying(nTop). It takes the delta, moves the top line, resets the scroll position, and asks the cursor for Carried(page, delta) followed by Normalized(layout, page). This gives the caret a valid index and field in one step. A caret-driven move instead goes through ApplyMove, which sets the cursor and the top line without carrying. With that split, m_bCaretScroll is no longer needed here. SetTopLine does nothing when the top line is unchanged, which replaces the bRedraw bookkeeping. It uses Refresh(false) alone, without the forced Update. EnsureLayout runs first so the page and layout have real cell sizes.

Some edge cases need care. The default scroll code, such as the end of a thumb drag, must still put the thumb back on the actual top line. ScrollCarrying(m_nTopOffset) does that with a zero delta, and it leaves the cursor's position alone apart from normalizing it. The case with no data still returns early. The caret must stay inside the data after a carry. Only deleting the last byte may leave it on the end position, and I'm relying on Normalized to guarantee that. That still needs a look in the cursor code. The same goes for whether AtLine clamps an nPos outside the data, since the old comment warned about that.

Other things must change with this. CarryCaret goes away, and UpdateScrollBars leaves this file, so whoever set the scroll range needs checking. RedrawNow's other callers go as well, since SetData, Backspace and OnChar now refresh directly. Anything still reading m_nCaretPos, m_nCaretField or m_bCaretScroll must move to m_cursor.

A test should pin several things down. Line up at offset zero leaves the top line unchanged and causes no repaint. Line down and page down stop at the same last top line, and a thumb drag to the maximum line lands there too. An out-of-range nPos neither moves the top before the buffer nor moves it past the last page. After a scroll of N lines, the caret sits N lines further into the data on a normalized field, clamped at both ends. Finally, a non-scrolling code resets the scroll position to the current top line.